The wizard end-to-end tests hold all the "act like a person" plumbing privately: starting the setup program and waiting for its window, clicking a client point and letting it settle, reading the four option boxes off the screen by colour, and the pixel positions of those boxes and the install button. Other end-to-end tests now need to drive the same wizard the same way, and copying this code would let coordinates and timing drift apart. The helpers should be shareable across tests, with the wizard tests behaving exactly as they do today.

Today the wizard test file carries its own toolkit in an anonymous namespace and as static members of `WizardE2E`. `StartWizard` launches a program (the shipped one by default) through `LaunchedProcess::Start`, then waits up to `kAppearMs` for a window of class "FenWix" owned by that process, using a local `WindowOf` built on `WaitForWindow`. `Click` calls `ClickAt` and sleeps `kSettleMs`. `Boxes` polls every 100 ms for up to 5000 ms, reading each point in `kBoxes` through `Blue`. It stops once the string differs from "0000" when nothing is expected, or once it equals `expected`. `Blue` samples the screen pixel at the client point and accepts it when blue is above 180 and red below 130. The coordinates of the boxes and of the install button sit beside the other positions in the file.

None of this is specific to the wizard tests' checks; it is how any end-to-end test would push the wizard through an install. Because it is tucked into this file's anonymous namespace and into the fixture's protected statics, another test cannot reach it without deriving from `WizardE2E` or duplicating it. Duplication is the real risk. The box coordinates, the colour threshold and the repaint polling are tuned to a busy machine, and two copies would drift.

I will move the launch, click, box-reading and colour helpers, together with `kBoxes`, `kInstall`, `kAppearMs` and `kSettleMs`, into a shared header, `tests/e2e/wizard_clicks.h`, and include it here. The fixture base is the other place the code suggests, but `InstallE2E` is about install verification. Putting window driving there would tie every install test to the wizard. A small header of free functions lets any test use them without inheriting a fixture. The positions used only here, `kDirEdit`, `kBrowse`, the title-bar buttons, the progress-bar row and the menu entry, stay in this file. Their comment will point at the header for the rest. Once `Boxes` leaves, `<string_view>` is no longer needed here.

Since the header will be included by more than one test source, its functions need to be `inline` (or otherwise given internal linkage) and its constants `constexpr`, so linking two tests together does not break. `StartWizard` was a static member; as a free function its default argument still calls `SetupProgramPath()`, so the header must include the support declarations. The existing call sites in this file should keep compiling unchanged, since they call the helpers unqualified inside namespace `e2e`. Those that go through the fixture's static still need a check. `TearDown` and the clipboard and message-box helpers stay in the fixture, because they depend on its environment variables and are used only here.

A separate need fits alongside this. A test that starts a program by a build-machine path needs the Wine path translation, and `WindowsPathOf` is currently private to the support source. I will declare it in the support header and move its definition out of the anonymous namespace, unchanged: slashes become backslashes and "Z:" is prefixed. `RunnerPath` and its siblings keep calling it as before.

The behaviour to pin down is that nothing changes. The wizard tests should pass as they are, with the same box readings, the same 5000 ms repaint window and the same settle after each click. A second test that includes the header alongside this one is what will show the linkage is right.